The team overview window ("Runde") can only be reached with the mouse. Prognose and Verlauf already have keyboard shortcuts that work from the main form and from each other, and Escape closes them. Runde should behave the same way: F4 opens it from the main form and from Prognose, F2 from Runde opens Prognose alongside it, and Escape closes it. Keyboard-driven users should not need the mouse for it.

In the window tests, the `opening` map records which buttons to click to reach each window, and the rows in `tst_Windows` give a start window (with an optional focused widget), a key sequence and the expected listing of open windows. Prognose and Verlauf are covered there. F2 leads to Prognose and F3 to Verlauf, and Escape from either leaves only "Form1 4"; the trailing 4 is unclear and I simply carry it through. Runde has no entry in `opening` and no rows, so nothing pins down how it is opened by key or how it closes. I add it to `opening` as opened by `cmdRunde`, matching the single-button pattern of the other two, so the harness can start from it.

The rows should cover F4 from `Form1.Schaden`, giving "Form1 Runde 4". F4 from Prognose should keep Prognose open, giving "Form1 Prognose Runde 4". F2 inside Runde should open Prognose and keep Runde, with the same result. Escape from Runde should close only Runde and leave "Form1 4". These rows will only pass once the shortcuts are wired up in the window code, which I still need to check. The team test elsewhere separately checks that Enter on a Runde row makes that patient active.